The level menu of the editor still reaches into process-wide state instead of going through the services a tick carries. The card angles come from a global lookup, and saving the level, starting a test ride and opening a new save slot all find the world's resources on their own. So a test cannot drive this menu (change theme, cycle difficulty, copy, share or test a level) without a window and loaded pictures. The menu should take everything from the tick's services and still work when no shell or resources are present.

Today `Screen` fills its `angles` from `gameCardAngles()`, which is probably a global lookup into whatever resource context the renderer has loaded. The level menu actions work the same way. `chooseTheme` gets a `WorldResources&` handed in, but it calls `editor.saveLevel(gd, false, false)`, and that save has to find the world by itself. `nextDifficulty`, `copyLevel` and `leaveMenuToUserLevels` save the same way. `copyLevel` calls `editor::newSaveSlot(gd)`, and `sharingPanelEnded` calls `editor::startLevelTest(gd)`. None of these takes the world it works on, so they probably depend on hidden singletons.

That is the cause of the problem. The tick already carries `tick.services.world` and an optional `tick.services.shell`, and the shell interface is meant to be a set of hooks with do-nothing defaults, so a test can run a tick headless. The card angles are the one piece of renderer state this screen reads that has no hook. The save path is the piece of world state it reaches without being given it.

For the angles I add a virtual `cardAngles()` on `TickShell`, returning an empty span by default. The OpenGL renderer's shell overrides it to return a view of `randomAngles` from its `ResourceContext`, or empty when there is no context. `Screen` asks the shell when there is one and uses an empty span otherwise. I could have kept the global and guarded it, but that would leave the menu tied to the renderer. Putting it behind the shell matches how `spriteSize` and `setCameraView` already work. Returning a span rather than a copy is fine, because `Screen` lives only for one tick while the context owns the table.

For the world, `saveLevel` on `LevelEditorStore` gains a `const WorldServices&` parameter. `chooseTheme`, `nextDifficulty` and `copyLevel` take the world and pass it on. `chooseTheme` now reads its resources from `world.resources()` instead of taking them separately, so the theme unload and load and the save all use the same world. `newSaveSlot` gets `world.resources()`, and `startLevelTest` gets the world. The editor's `testRide` needs the tick for the same reason, so it takes it and passes `tick.services.world` through. Every other caller of `saveLevel`, `newSaveSlot` and `startLevelTest` in the project has to follow, including the real store and the test doubles. `CountingStore` gets the new `saveLevel` signature. `leaveMenuToUserLevels` still takes a `WorldResources&` for its own use, and I leave that alone.

The edge cases are the empty angle table and the existing guards. With no shell, or a renderer without a loaded context, `angles` is empty. I still need to check every place that indexes `angles` and make sure it copes with an empty span instead of assuming a full table. The behaviour of the actions themselves should not move. The difficulty still cycles through `% 4` and resets a negative value to easy. Copy still gives up when `newSaveSlot` returns a negative slot and logs when the edited slot is unused. Each action still saves exactly once, with no thumbnail and no zip.

A test should drive the level page with the default `TickShell` and a `CountingStore`. It should check that choosing a theme, cycling difficulty and copying each add exactly one save to `saves` and none to `packedSaves`. It should also check that building the screen with no shell, and so empty angles, does not crash. A renderer-side check that `cardAngles()` is empty before resources load would also help.